Printing or previewing an animal's photo builds its SQL by gluing the animal's id into the statement text, right inside the booklet's photo box. Other code is moving to statements kept in one place with their values bound. This one still carries its own hand-built query. The photo preview should get its listing statement from the picture store and pass the animal's id as a bound filter value. The photo box also keeps its own private helper for its French UTF-8 labels and should use the shared one instead. The labels and the preview should behave exactly as before.

Today `Popup_Img_PrintClick` fills an `ImageListPreview` whose `listQuery` is one `QString`. That string is the full SELECT of `Animal.Id` as Id and `Animal.Name` as Title, with `QString::number(id)` appended after `WHERE Animal.Id=`. So the statement is built in the widget and its value is spliced in as text. Separately, the file defines an anonymous-namespace `s()` that only wraps `QString::fromUtf8`. Every French label, tooltip, file filter and question in the photo box goes through it.

The preview structure is the root of it. It only takes a ready-made string, so every caller has to build the full text, value included. The `DataSet` layer can already replace a query's WHERE line with a filter whose values are bound. I'll reshape `ImageListPreview` to fit that: `listQuery` becomes a `QStringList` of lines, and a new `listFilter` holds `DataSet::FilterTerm`s that replace the WHERE line. The header comment should say so, and the header has to include `db/DataSet.h`. I prefer this to adding a bound-value list beside a single string, because the replace-the-WHERE-line mechanism is already there and tested. It refuses anything but a column name as a key and throws `DbError` if the statement has no WHERE line.

The statement itself belongs with the picture store, not the widget. `AnimalPictureStore` gets a static `photoListQuery()` that returns the SELECT line and a `WHERE Animal.Id = 0` line. It also gets `kPhotoListKey` set to `Animal.Id`, so the key and the statement are defined side by side. The placeholder condition matches no animal, since ids the widget acts on are positive. If a caller forgets the filter, the preview shows nothing rather than every animal. The key has the `Table.Column` form the filter check should accept, like `Weight.Id_Ref` in the existing tests. That still deserves a check. The widget then just sets `listQuery` from the store and `listFilter` to the key with `id`.

Other things have to follow. The code that runs `listQuery` for the preview needs to take a list and apply `listFilter` before opening. I still need to look at how it opens the statement today. Any other caller of `ImageListPreview`, probably the document side with the `Doc` prefix, must also switch to a list of lines with a WHERE line. If a caller has no WHERE line and passes a filter, it will throw. I'll check each one. The store header gains `QStringList`.

For the labels, I'll drop `s()` and include `core/FrenchText.h`, using its `fr()` everywhere `s()` was used. That covers the select button, the delete tooltip, the popup actions built in the `add` lambda, the pieces of `pictureFilter()`, the file dialog title and the delete question. `fr()` takes the same `const char*` literals. I expect it to do the same UTF-8 conversion, so accents like "Sélectionner" and "Désirez-vous" should come out unchanged. I'll confirm that against its definition.

For tests, the new `filtersBindTheirValues` case in the DataSet tests already pins the filtering itself. It checks that a `?` replaces the value in the WHERE line, that reopening keeps the filter, and that a fixed WHERE line drops old values. It also checks that a text key full of quotes matches only itself, and that non-column keys are refused without touching the statement. On top of that I'd want a check that `photoListQuery()` filtered on `kPhotoListKey` with an existing id returns exactly that animal's Id and Name. Unfiltered, it should return no rows. The preview test, if one exists, should be updated to pass lines and a filter.